In the processing window, the result values tied to the result chart's cursor are refreshed only from the chart series' after-draw hooks, not whenever the cursor moves. Whatever moves the cursor, whether a drag, a key, a button or the marker itself keeping within visible points, should bring those values up to date, and only when the point actually changes.

Right now TFDataProc hooks SeriesLine0->OnAfterDraw and Series2->OnAfterDraw to recompute its values, so the update is tied to painting and not to the cursor. ChartMarker moves PointIndex in several places: MoveTo, the vertical mouse-down and mouse-move handlers, and VerticalAfterDraw, where the readout is refreshed after the marker has corrected its position. I want ChartMarker to expose a single OnMove callback that fires after any of these. Each path calls a private Moved(), which compares PointIndex against toldIndex_, starting at -1, so repeated repaints at the same point stay quiet. Callers that assign PointIndex directly are still reported, at the next after-draw at the latest, because the comparison uses the last value reported rather than a "dirty" flag.

TFDataProc then sets ResultMarker.OnMove to UpdateResults. Its destructor must clear OnMove first, because the charts are destroyed before the markers. I also tidy FormCreate's numbered comments. A test should check that OnMove fires once per real index change (drag, step, MoveTo) and not on a redraw at the same index.